When a print job fails, the reason it gives ("the printer could not be started" or "the file could not be written") is always in English. The rest of the program is being translated, so this message should follow the user's language too.

Today NumvanePrintTape picks between two fixed English std::string_view literals, depending on whether Printer.outputFileName() is empty. It passes the chosen one to SetError and returns NumvanePrintFailed. Other strings on the print and save path are moving to TF1::tr or to QCoreApplication::translate under the "numvane::TF1" context. This failure text is one of the few left hard-coded. This entry point is a plain extern "C" function, not a TF1 member, so tr() is not available here. I use QCoreApplication::translate with the same "numvane::TF1" context instead, so translators find both messages next to the other tape-file texts. That means including QCoreApplication.

SetError takes a std::string_view-compatible argument. I convert the translated QString with toStdString(), which gives UTF-8, so non-Latin text survives. The choice between printer and file still depends on whether outputFileName is empty. A test should confirm that English still gives the same two texts. It should also confirm that a loaded translation changes them, if the module shares the installed translators, which still needs a look.